Sequence-number stripping eats the leading N of any line that starts with N, even when no digit follows it. A statement such as "NBL/" comes out as "BL/", which corrupts the program. Only real sequence numbers (N followed by digits) should be removed.

StripSequenceNumbers currently skips a line only if it is empty or does not start with 'N'. After that it scans from index 1 for the first non-digit (stopping before the last character) and replaces the line with the trimmed tail from that point. For "NBL/" the first non-digit is at index 1, so the line becomes "BL/": the lone N is dropped as if it were an empty sequence number. The root cause is that the code never checks that the N is followed by a digit.

The smallest fix is a stronger guard. A line is skipped unless it has at least two characters, starts with 'N', and has a digit at index 1. This leaves the existing rule unchanged for real sequence numbers, including lines that are all N and digits or whose only non-digit is the last character. A single-character "N" was already left alone and still is. I'll update the comment too. Tests should check that "NBL/" stays as it is, that "N10G01X5." still becomes "G01X5.", and that "N" and "N12" are unchanged.